The form's controls carry accessible names and descriptions, but the window system's own tools cannot find a control by the name it has in the layout, such as "Command4(0)". Each control on Form1, array members and lines included, should be findable by its layout name, with the index in parentheses for arrays. That makes the window easy to inspect and drive from outside.

Today BuildLayout sets accessible state on the controls, for example AccessibleChecked on the Command3 array, and then stacks the light controls and sets the tab order. Nothing gives a control the identifier the window system's tools look it up by. The accessible name is for assistive technology and is meant to be read aloud, so reusing it for a layout identifier would be wrong. Instead each control gets a separate layout name through a new Name setter on Control, which stores the name and passes it to native::SetName. LineControl is not a Control and needs its own setter.

In BuildLayout I use a small generic lambda that builds "Label5(1)"-style names when given an index and the plain name otherwise. I then cover the single controls, the two-element arrays (Label5, Label2, Command4, Line1), the three-element arrays (Command3, Label3, Text1) and the ten Label4 entries. The loop bounds must match each array's real size, which I should check. A test should confirm that every control reports its expected name, for example Text1(2) and Label4(9). Line1's name can only be checked at the native level, because LineControl does not store the name.